"Hauptfenster max. Grösse" sizes the window's client area to the maximised size at 0,0. Under a window manager, the decoration then pushes the title bar or status bar off the screen. The whole frame should fit the work area instead, also when the window starts out maximised.

Today FitFormToWorkArea clears the maximised/minimised/fullscreen state, moves the form to 0,0 and resizes it to the size from GetMaximizedSize. Qt's resize acts on the client area, so the frame sticks out by the decoration. That decoration is the title bar, side borders and bottom handle, and it spills past the work area. I want a pure helper next to SameFile that takes the frame's corner, its outer size and the frame margins, and returns the client rectangle. The UI side can then feed it QWindow::frameMargins and the work area's top-left corner. Keeping the arithmetic out of Qt lets a plain unit test cover it.

There are two edge cases. A frame smaller than its decoration must still give a client of at least 1 x 1, so width and height are clamped. With zero margins, the client equals the frame. The test should check a typical title bar with borders and a work area offset below a panel. It should also check the no-decoration case and the clamped tiny frame. Margins change when leaving the maximised state, so the UI code probably needs a second placement once the window manager reframes the window.